FDecompressImage ignores the data size the caller passes in. When the image description's dataSize is 0, a buffer too short for all the rows gets no check at all. The caller's stated data size should be used as a fallback, returning codecBadDataErr instead of drawing from a short buffer.

Right now FDecompressImage leaves its inDataSize parameter unnamed and unused. The only length check compares theDesc.dataSize against theRowBytes times theHeight, and it is skipped when dataSize is 0. So a description with dataSize 0 is trusted completely, even when the caller knows exactly how many bytes it passed. My fix is to name the parameter and compute an available size: the description's dataSize when it is non-zero, otherwise inDataSize. I then apply the existing check to that value. I keep the description first because it is the more specific statement about the data, and I keep the comparison in 64 bits so row bytes times height cannot overflow.

When both sizes are 0 there is still no check, so the caller vouches for the data. The header comment has to say this. Tests should cover four cases. A description with dataSize 0 and a short inDataSize should return codecBadDataErr and draw nothing. A sufficient inDataSize should draw. Both sizes at 0 should still draw. A non-zero dataSize should win over a conflicting inDataSize.